Replies carrying command snapshots are split by a size budget, and a single command that is too large on its own still goes into a reply. Callers need a way to find which command, if any, exceeds a given size limit, so it can be reported or rejected before sending.

Today snapshotsWithinBudget counts how many snapshots fit under the budget, but it always returns at least one when the list is not empty. A single oversized command is therefore accepted and put into a reply anyway, and nothing tells the caller which one broke the limit. I want a helper next to it that scans the snapshots in order and returns the index of the first one whose marshalledSize is strictly greater than the limit, or nullopt when none is. I'll use std::find_if rather than reusing the budget-counting loop, because this is a check on each snapshot's own size and not a running total.

The tests should fix the edge cases. An empty list gives nullopt. Small comments under a generous limit also give nullopt. When several snapshots exceed the limit, the result is the earliest one: with sizes 1, 20000 and 30000 against 10000, the answer is 1, not 2. Callers still need a look to decide how they handle an oversized command.